The block of kept inner values used by the hash join costs more than it should. Every value carries its own type, null marker and length, and each column slot is padded to eight-byte alignment. So a one-column row holding a four-byte number takes well over twice the bytes it needs. That wastes memory and cache on large inner tables, where the copy is meant to spare page reads during probes. I want the per-row cost cut to little more than the value bytes themselves. A column whose values do not share one type and one size may be refused instead.

Today each column slot in a row starts with a THeader: a type byte, a null byte and an int32 size. The value's bytes follow, and the slot is rounded up with Aligned to alignof(int64_t). Put refuses only a value larger than the column's capacity, or a non-null value with no bytes. Get reads the header back to rebuild the variant. Because type and size sit in every row, most of a small column's slot is bookkeeping and padding. Nothing needs the alignment either, since both directions go through memcpy or a byte read.

The joins this block serves almost always keep columns of one type whose non-null values have one width: numbers, dates, fixed-width text. So I move type and size out of the rows into a per-column TColumn, taking the type from the first value Put sees and the size from the first non-null one. A row slot becomes one null-flag byte plus capacity bytes, with no padding. I could keep a per-row size and drop only the type, but that still spends four bytes per value, and variable sizes are the rare case. Refusing them, which Put already does for oversized values, keeps the layout simplest.

The edge cases are in the ordering. A null arriving first fixes the type but leaves the size open until a real value comes. A null of a different type is refused too, because the type check sits outside the null test. If the first non-null value is oversized, its size is still recorded, so later values of that size keep being refused. I need to check that callers treat any false from Put as giving up the copy, or falling back, rather than retrying. RowCount goes away, so I have to confirm nothing calls it. Get trusts the null flag in a row, so a row where Put never ran for a column needs a look at how AddRow fills it.

A test should round-trip nulls and values of several widths. It should also pin refusal for a type change, a size change after the first value, a value over capacity and a zero-size value. The case of a null first and a value second should still read back correctly.